Error messages and notices reach the user by different routes today. The app shows boxes through the desktop, while the input fallback and the rate-change notes are printed straight to standard error. That makes them hard to test or redirect. The goal is one reporting channel, covering both one-line notices and modal boxes, that every part can use and that tests can fake and inspect.

Today FakeDesktop in this test header implements Desktop::ReportError by recording "text|caption" strings in an `errors` vector. Notices go elsewhere. Program printed the missing-input fallback with fprintf, and the audio source wrote its rate note to stderr, which tests had to catch with gtest's CaptureStderr. I'm moving reporting out of Desktop into its own Reports interface with Line and Box. Win32Desktop and QtDesktop implement it, Program takes a Reports&, and the audio source gets SetReports. A single fake can then serve every test, and the source test can read `reports.lines` directly.

Here, FakeDesktop no longer has ReportError to override, so I remove that override and `errors`, and include fakes/fake_reports.h so tests built on this header get FakeReports. Any test still checking `desktop.errors` has to move to the reports fake's records, which still needs a look. The tests should check that a startup with no device, or with a failed open, leaves exactly one box, and that an unknown command-line input produces one line.